The undo/redo button window places itself by default just below the tool options window, using that window's height at the moment it is placed. When the user then picks a tool whose options panel is taller, the options window grows downward and its bottom runs under the undo buttons. Those buttons stay on top, so they hide part of the tool's settings. The default position should leave room for every tool's options, so that no tool's panel is covered by the buttons whichever tool is picked later.

Today TFormUndo::InitWindowPos passes the control window's current frameGeometry to UndoDefaultRect, which puts the undo window's top at the control's bottom edge and lines up their right edges. The control window changes its client height with the tool: ControlClientHeight adds kControlTop, the panel height and, for brushes, the brush type list. So the placement holds only while the current tool is no taller than the one that was current when the window was placed. A taller tool pushes the options down under the buttons, which stay on top.

I will keep UndoDefaultRect as it is and give it a rectangle stretched to the tallest client height any tool can produce. The frame's height keeps its decoration: frame height minus client height plus the tallest client height. I considered moving the undo window each time the control panel resizes, but that would undo a position the user chose and that we restore. A height computed once is simpler. For it I am adding ControlTallestClientHeight to the tool options model. It loops over every panel up to kPanelCount and adds kBrushTypeHeight for the panels that brush tools probably use (brush, erase, dot, stamp). That pairing is an inference and needs checking against ControlShowsBrushType.

In the tests, the existing placement expectation has to use the stretched height. A new test places the undo window, then applies tool setters 0 through 25. After each one it checks that the control's frame bottom stays above the undo window's top, and that the control's height matches ControlClientHeight. At the end it restores the starting tool.